A player who has never set a name can start or join a game from the menu with no name. Other players then see an empty name. Before the first hosted or joined game (including a typed address that is checked first), the menu should ask once for a name. It should offer one taken from the account: the first word of the full name, or the login. It should refuse an empty name, let Esc back out without playing, and save the given name so later games start at once. Games started from the command line should just use the account's name.

Today Choose in the menu turns Enter into a MenuAction straight from the screen: Host, Join or Check go out no matter what Prefs.Name holds. The only place to type a name is the Settings screen's "Name:" row. Nothing forces a player through it, so a first-time player plays nameless. Field already maps a screen and row to the text being edited, and Back sends each screen to its parent. A new Screen::Name can hook into both. Its one text row is limited to MaxClientName, and Back clears the name and returns to where the player came from.

The cleanest seam is to rename the current Choose body to ChooseOnScreen and wrap it. The new Choose asks AskNameFirst whether the resulting action is a game (Host, Join or Check) while the name is empty. If so, it remembers NameFrom and NameRow, fills in SuggestedName, and switches to the Name screen, returning an empty action. Checking it in each case of the switch would scatter the rule; checking the action afterward keeps it in one place. One subtlety is that the Join path may already have set state.Checking for the probe. I clear it so nothing is asked while the name is typed. When Enter is pressed on the Name screen, ChooseName refuses an empty name with "type a name first". Otherwise it goes back to the remembered screen and row and calls Choose again, so the original game proceeds. That call is why Choose needs a forward declaration. The returned action carries SaveFirst so the runner saves the preferences. I save into a throwaway message string so the foot line stays the game's.

SuggestName takes the GECOS full name up to its first comma, skips leading spaces and takes the first word. It accepts the word only if every byte is printable ASCII (above 0x20 and below 0x7F). Otherwise it falls back to the login under the same rule, and returns empty if neither passes. It cuts the result to MaxClientName, since a client sends at most that many bytes. A non-ASCII first name like José gives way to the login, and escape sequences yield nothing.

Elsewhere, MenuState needs SuggestedName, NameFrom and NameRow, and MenuAction gets SaveFirst. Title and Rows need a Name case ("Your name"; "Name: …" then "Play"). RunMenu must set SuggestedName from AccountName() and honour SaveFirst. The command-line path in main asks nobody and fills an empty name with AccountName().

Tests should pin down a few things. Start on the Host screen with no name returns Act::None and lands on Name with "Name: Ada". Esc returns to Host with the name still empty. Editing the offered name and pressing Enter yields Act::Host with SaveFirst and the name stored, and a second Start goes straight through. On Join, Checking stays empty while the name is asked, an empty name is refused with the message, and then Check proceeds for the typed address. SuggestName needs cases for the comma, leading spaces, truncation, the login fallback, and empty or control-character input.